The history charts choose the font for their axis figures with their own private copy of the rule that "figures take the family with the shortest line that writes the locale's digits". The rest of the screens already follow a shared version of that rule, which also checks the decimal point. The chart axes should follow that shared choice, so the two copies cannot drift apart. The existing Urdu/Arabic/Bengali axis test must keep passing against the new arrangement.

Today the chart plugin's `makeAxis` calls a local `figuresFont(look.labels, numbers)` at the moment it builds each axis. That function walks the label families, skips any that are not installed or cannot write the locale's digits, and keeps the shortest line. `look::figuresFont` in the look module does nearly the same job for columns of figures. I want a single rule, so the chart will take a ready-made figures font on `ChartLook`, filled by `chartLook()` from `look::figuresFont(look::font(false))`. The axis then just applies it. The local copy, its `QRawFont`/`QFontDatabase` includes and the `numbers` parameter on `makeAxis` all go away. I am extending the comment on `look::figuresFont` to mention the Qt Charts "…" truncation, because that is why the charts depend on it.

The test `AxisFiguresTakeTheShortestLineThatWritesTheLocalesDigits` currently edits `look.labels` and relies on `makeView` to do the choosing. That no longer happens inside the chart, so the test has to build the labels font itself with the three families. `look::figuresFont` takes only a font, so it probably reads the default locale. That means I must compute the figures inside the loop, after `QLocale::setDefault`, and construct the `ChartLook` there as well. The test still pins two things: every axis's label font has exactly the expected single family for each locale, and every title font keeps the headings' families. It needs the `screens/look.h` include.